When a spanned set is built from source folders, the intermediate ZIP is written next to the output, at the output path plus ".sfxbuild-zip". If that file lingers, it sits among the disk folders. The intermediate archive should go in the system temporary location, honouring TMPDIR, and never be left behind.

Right now BuildSpannedOrFromZip handles non-empty sources by setting archivePath to outPath + ".sfxbuild-zip" and packing the folders there with WriteFolderArchive. It then calls BuildSelfExtractor and removes the file afterward. That places a scratch file in the user's output directory. Nothing removes the archive if WriteFolderArchive itself throws partway through. A fixed name can also collide with an existing file. I'll reserve a unique name with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I close the descriptor straight away, since WriteFolderArchive opens the path itself, and call Fail with the pattern if mkstemp can't create it. I also wrap the archive write in try/catch so a partial archive is removed before rethrowing. The existing cleanup around BuildSelfExtractor stays as it is. Including unistd.h brings in close and probably mkstemp.

A test should build a set with --span from a source folder and TMPDIR pointed at a scratch directory. The output folder should contain only the disk folders, with disk1/SETUP.EXE and a final SETUP.ZIP present. The temp directory should end up empty.